We can install a service unit that is sandboxed to write only where it needs to. However, nothing can yet tell whether an installed unit actually lets the service write into a given folder. Operators edit units by hand and add drop-ins, so the file on disk may no longer match what we generated.

I want to read a unit file and its drop-ins the way systemd does, and then answer "may the service write here?" for any absolute folder. That lets us catch a data folder the sandbox would block before the service fails at runtime. The unit file's location should also be worked out in one shared place.

Today this file can build a unit's text through `unitText`, which takes a list of writable folders. The generated unit probably sandboxes the service with those folders, but that still needs a look. Nothing reads a unit back. The unit's path is computed privately in another file by `unitPath`, which checks OSTRA_SYSTEMD_UNIT_DIR and falls back to /etc/systemd/system. I am moving that logic here as `unitFilePath`, and `unitPath` will simply call it, so both the installer and whatever inspects the sandbox agree on where the file lives.

The core need is a reader that does not assume our own output. I keep the model to the three settings that decide writability: ProtectSystem, PrivateTmp and ReadWritePaths. They go into a small `Sandbox` struct. `readSandbox` applies one file's text on top of an existing `Sandbox`. That way the main unit and each drop-in can be fed in turn, and later files override earlier ones, which is how systemd layers them. Keys are honoured only inside the [Service] section. Blank lines and lines starting with # or ; are skipped. Keys and values are trimmed of spaces, tabs and carriage returns.

The edge cases are in the value syntax. An empty `ReadWritePaths=` must clear the accumulated list, while a non-empty one appends to it. Words may be bare, ending at a blank, or quoted with single or double quotes, and quoted words may contain blanks. Backslash escapes the next character, and "%%" stands for "%". A leading "-" or "+" on a path is a modifier, not part of the path, so I strip any run of them. PrivateTmp accepts yes, true, on or 1. ProtectSystem counts as strict only when the value is exactly "strict".

`allowsWriting` answers true whenever the sandbox is not strict. I accept that simplification because strict is what makes everything else read-only. Under strict, a folder is writable if it equals or lies under a granted path. Trailing slashes are trimmed on both sides, and a granted "/" covers everything. The comparison reuses `isUnder`, which matches either the exact path or a path followed by "/" as a prefix. That keeps /data from matching /database. With PrivateTmp on, /tmp and /var/tmp and anything under them count as writable too.

Tests should cover several points:
- OSTRA_SYSTEMD_UNIT_DIR overrides the default path, and an empty value falls back to /etc/systemd/system.
- A strict unit grants a listed folder and its subfolders but not a sibling with a shared prefix.
- Quoted paths with spaces, "%%" and the "-" prefix come out right.
- A drop-in's empty ReadWritePaths= wipes what the main unit granted.
- PrivateTmp opens /tmp only under strict.
- Keys outside [Service] are ignored.
- A non-strict unit allows everything.